Animated pictures do not play correctly. The control decodes one loop of the animation up front and then moves one frame per timer tick. That count drifts from real time whenever a tick is late. It also ignores an animation's own loop count and cuts long animations short. Under the headless backend, a test that sets the toolkit clock cannot predict which frame is showing. The wanted behaviour: the frame on screen is the frame the animation defines for the time elapsed on the toolkit's clock since play started. Loop counts and still images are respected. Playing and stopping both return to the first frame.

Today `LoadFrames` reads the bytes into a `GdkPixbufLoader` and takes its animation. It then walks an iterator through what it assumes is one loop, storing a `UiImage` and a delay per frame in `m_frames`. It stops when the iterator's pixbuf pointer equals the first one, when the delay is negative, or after `kMaxFrames`, and it substitutes `kDefaultDelayMs` for non-positive delays. The timer handler then does `m_nFrame = (m_nFrame + 1) % size` and rearms with the stored delay. Every step of that is a guess on our side. Pointer equality is a weak end-of-loop test, since gdk-pixbuf may hand back a reused buffer. The modulo loops forever whatever loop count the file asks for. Most importantly, the frame shown is a count of ticks, not a function of time, even though the header already says frames follow the toolkit's clock.

The fix I want is to stop pre-decoding and keep the `GdkPixbufAnimation` and a live `GdkPixbufAnimationIter`. On each timer tick I advance the iterator to the elapsed toolkit time, `GetUiTime() - m_startMs`, and show whatever pixbuf it yields. gdk-pixbuf then handles compositing, per-frame delays and loop counts itself. A late tick skips to the correct frame instead of lagging, and the headless backend shows exactly the frame for the time a test sets. I could keep the frame vector and compute the index from accumulated delays. That would still reimplement loop counting and the end-of-loop guess, and it would still hold every decoded frame in memory for no gain.

The iterator API takes the deprecated `GTimeVal`, so I convert milliseconds with a small helper and suppress the deprecation warnings across the whole file rather than piecemeal. The iterator is created at time zero and advanced with times relative to `m_startMs`, so the absolute clock value never matters. `Rewind` drops any old iterator, records the start time and shows the first frame. It falls back to 0 when `HasUiBackend()` is false, since loading can happen from paint before a backend exists. `PlayGif` rewinds before scheduling. `StopGif` rewinds only when an animation is loaded, so stopping an unloaded control does not touch the iterator.

Scheduling reads the iterator's delay. A negative delay means the animation has finished or is still, so no timer is set. Zero maps to 100 ms so a zero-delay file does not spin. I only schedule when the animation is not a static image, which is what a new public `IsAnimated` reports. It replaces `GetFrameCount` and `GetCurrentFrame`, which no longer have a meaning, so any callers of those need to be found and updated. The header forward-declares the two gdk-pixbuf types so it does not pull in gdk headers.

Ownership becomes manual. I take a ref on the loader's animation before unreffing the loader. A `Release` unrefs the iterator and the animation and clears `m_frame`, and both the destructor and `SetBkImage` call it, so changing the image mid-play frees the old one. `m_frame` holds the current picture so painting stays cheap. Paint bails out if loading fails or the frame is null, then centres the frame as before.

A test should drive the headless clock. Load a multi-frame animation and play it, set the time into the second frame's window, fire the timer, and check the painted pixels match that frame. Jump the clock past several frames to confirm a single tick lands on the right one. With a finite loop count, the timer should stop rearming after the last frame. A still image should report not animated and schedule nothing. Stop followed by play should show the first frame again.